When the inverter settings fail to load on the options page, the user sees nothing. The error goes only to the startup log, and the status line stays silent. The BMS read on the same page already tells the user "Could not load BMS settings." The inverter read should do the same and report its failure in the current language. It should stay quiet if a newer action has claimed the status line since the read began, so the message never replaces more recent news.

Today ReadSelectedInverterAsync checks the login, then starts BeginInverterRead. Its callback drops stale results by comparing FInverterRead, checks the account snapshot, and on error only calls WriteStartupLog before returning. Get_MYSQL_BMS_Parameters already follows a pattern I want to match. It captures a TStatusAction and on error calls status.Show with a Polish and English text. I reserve the action with host_->StatusLine().Reserve() just before the try, not on error, so it is ordered by when the read started. Any action that begins after the read then wins the line, as the comment will say. Calling Begin would print something right away, which the read does not need. The reservation must be captured by value in both the outer callback and the deferred apply lambda.

Other callers are moving from L(...) to passing a TBiText straight to Show, so the status line can pick the language at display time. I'll pass the Polish and English pair as a braced TBiText, and fix the BMS call the same way for consistency. The early returns for a stale request or a changed account should not show anything. That is fine, since a reserved action that never speaks just stays silent, probably. A test should pin down two reservations made in sequence: if the older one speaks first, the newer still gets its turn, and if the newer speaks first, the older one's later words are dropped.